Stops that land at the very edges of a run cannot be tested. That covers a halt, a Ctrl-C, or the run time-out that comes just after "running" is printed, or just as the run finishes. These timing races decide whether the core gets halted and whether the next go runs. Tests need a way to make them happen on demand.

In DebugSession::Go, the "running" line is printed first, so a halt now counts. Only after that does the watchdog start and the driver's GoStep loop run. A stop request can arrive before GoStep has started the core, or after the loop has returned but before EndRun. From outside, neither gap can be hit reliably. Two things are at risk there: a stale stop cutting the next go short, and a core left running when the halt came too early. I let a test ask for one of these edges through the environment, NVDEBUG_TEST_STOP_AT set to "begin" or "end". Go then calls RequestStop itself at that point, right after "running" for begin, and after the loop and before EndRun for end. An environment variable keeps this out of the user-facing CLI options. MakeOptions reads it into a RunEdge in SessionOptions. It maps "begin" to kBegin and any other value to kEnd.

The end-to-end tests for both cores should pin down two outcomes. With "end", a second go still runs: the ARM test reads lastMarked after a second go that stops at MarkProgress again, and the 8051 test reads counter after a second go from _main. With "begin", the output shows a halt request, and the simulator's command log has the stop come after the go with at most three status queries in between. Both tests need the environment override and command-log helpers.